Today recbatch makes a batch, but nothing can later tell whether a batch folder still matches what the ledger recorded for it. I want `recbatch -l ledger -V outdir` to audit a folder against the ledger, exiting 0 when it is whole and 1 when not. I also want `--version` and a `-R` option for batches that reissue.

Failures need to surface earlier too. An OUTDIR that cannot be created should be caught before any address is issued. A run interrupted before it finishes should leave nothing behind, not an issued batch with no folder. Addresses are permanent, so these mistakes cost real units.

Today main checks OUTDIR with lstat and asks Write_canCreate whether the parent is writable. Then it reads the template and the units, generates secrets, opens the ledger and begins a transaction. Inside that transaction it assigns addresses, runs Batch_check, hashes the template and commits through Ledger_issue and Ledger_end. Only after the commit does it call Write_catchSignals and write. Both checks on OUTDIR are predictions, so the folder can still fail to appear after the addresses are committed. A SIGINT that arrives before the handlers are installed kills the run with the default action. The template is also hashed while the ledger transaction is held. Finally, the signal handling overwrites SIGINT and SIGTERM even when they were ignored at start, for example in a background job of a shell.

To fix this, I make the hidden folder itself the check. Write_start refuses an existing OUTDIR and creates `.NAME.XXXXXX` beside it before anything is read. It also hands back the absolute path for the ledger record. Write_catchSignals goes first. Its new handler removes the still-empty hidden folder and ends the run at once, and it leaves ignored signals ignored. An open ledger transaction is rolled back by the ledger itself. From that point every early return must remove the folder, so I wrap each one in a small Abandon helper that calls Write_remove, rather than repeating cleanup at each site. A single cleanup in main cannot work, because the statuses come from several helpers that return directly.

I keep all reading out of the ledger's hold. The template hash and Batch_tableAddresses both run before Ledger_open. Generation, assignment, the template-address rule and the record building move into batch code as Batch_generate, Batch_assign, Batch_record and Batch_issued. That leaves main as a short sequence and lets the audit reuse the same knowledge. Secrets are now generated after addresses are assigned. If getrandom fails there, I must save errno before Ledger_close, which could change it.

After the commit, a write failure reports the path. A stop, or a signal that arrives after the last file (Write_stopped), closes the ledger and ends through Write_endByStop. The addresses stay issued in either case. A batch whose OUTDIR was completed but never marked finished is left for -V to settle. I want Audit to open the ledger, hand the folder to Batch_audit and close the ledger before printing anything. It exits 2 with "path: why" on a system failure, prints each fault otherwise, and returns 0 or 1. I still need to check how Batch_audit finishes such a batch.

For the options, -V takes the folder and must stand alone with -l. Any batch option or extra operand gives usage, and a missing ledger gives "-V: needs a ledger (-l)". `--version` is honoured only as the sole argument. It fails with EBADF if stdout was closed at start, which is why I keep the return of Streams_hold, and it checks both the flush and the close. An empty OUTDIR name is refused up front. -R sets batch.reissue, which probably lets a table name addresses the ledger already holds. I still need to check its exact meaning in the assignment code. Misuse becomes Say, which carries a status so it can serve every message that is not an input fault.

Tests should cover several cases. An existing OUTDIR, or one in an unwritable parent, must fail with the ledger unchanged. A SIGINT before the commit must leave no hidden folder and no issued batch, and in a background job of a shell the signal must stay ignored. An empty OUTDIR name and -V mixed with -n must be rejected. `--version` with stdout closed must fail. -V must exit 0 on a fresh batch and 1 after a file is altered. Refusal messages should still appear in table order.